Several source files, including the transport-fault test suite, have drifted from the project's formatting style: wrapping of long string literals, lambda bodies, function-call arguments and brace-initialised lists does not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The test fixtures, the expected XML payloads and the set of fault kinds must stay byte-for-byte and order-for-order identical.

The test file compiles and runs as it is. It only differs from the formatter's output in layout. The `probe` helper returns a one-line lambda that the formatter wants broken over several lines. The `kComments` initializer is aligned under its first literal where the formatter prefers breaking after the `=` and indenting the continuation. One comment fixture in `kinds()` runs past the column limit. The `server.setAnswer` call in the fixture setup wraps its arguments differently from how the formatter packs them. The companion files have the same kind of drift: extra alignment padding in `QMTransportFault::all()`, and a `connect` call in `QMRequestData::sendRequest` that the formatter joins onto one line.

I am running the formatter over these files instead of hand-editing them, so the result is exactly what a later run reproduces and the churn does not come back. The one spot that needs a careful look is the long comment fixture. The formatter splits it into two adjacent string literals, breaking inside the closing `</date>` tag. Adjacent literals are joined at compile time, so the `QByteArray` gets the same bytes and the server answer the test checks against does not change. The same holds for `kComments`: only its indentation changes, and its literals stay the same. The reordered whitespace in `all()` keeps the same enumerators in the same order, and `Refused` stays first. That matters if any test indexes or iterates the list.

No test needs to be added or changed, because the intended behaviour is identical. The existing fault-kind tests should still pass unchanged across every kind and fault combination. That confirms the split literal still matches the served payload and the fault list is intact. A follow-up formatter run over these files should produce no further edits.